A snapshot gets its number and its entry in the folder's snapshot.ini before its copy is made. When the source cannot be opened or the copy fails, the index is left naming a snapshot that does not exist, and its number is used up.

Closing the program also waits on copies. A long copy runs to the end, and a missing source is retried many times before anything else happens. Copies cut short by closing should not show up as errors in the day log.

Wanted: a snapshot is recorded only once its copy exists, and closing stops copy work promptly and without error lines.

Today the snapshot path in TakeSnapshots calls NewSnapshot(storeFolder, actionCode) first. That creates the folder, picks the next number and writes it into the index. The resulting path is then handed to TransferFile in copy mode. CopyFileContent only learns the final name as its target argument. It opens the source with retries, copies through a temp file and commits it under that name. Every failure after NewSnapshot therefore leaves an index entry without a copy: open failed, temp create failed, write failed, or rename failed. Nothing in CopyContent or OpenSourceWithRetries looks at whether the program is closing, so the store thread cannot be stopped mid-copy.

I will invert the order. CopyFileContent will take the folder and a callback that yields the final name. It calls the callback only after CopyContent reports a complete copy, just before TakeOverTargetAttributes and CommitTempFile. A new CopyAsNewSnapshot uses that callback to take NextSnapshotNumberIn(folder) and build SnapshotCopyPath. After a successful commit it calls RecordSnapshot with that number. I considered keeping NewSnapshot and undoing its index entry on failure. That means a second index rewrite on every error path, and the number stays reserved for the whole copy. Taking the number at the end also suits NextSnapshotNumberIn, which never hands out a number whose copy already exists. If RecordSnapshot then fails, I remove the copy, because a copy the index does not name only takes space, and I log a write failure.

For closing, OpenSourceWithRetries stops its loop when StoreWorkAbandoned() becomes true. CopyContent checks it before each block. To tell the outcomes apart, CopyContent returns Complete, Failed or Abandoned instead of a bool. CopyFileContent returns an int that is either a log code or kCopyAbandoned (0). An abandoned open also arrives as a negative handle, so on that path I ask StoreWorkAbandoned() again to choose between kCopyAbandoned and kLogOpenFailed. An abandoned copy goes through DiscardTempFile like a failed one, so no temp file is left behind. A small LogCopyOutcome writes the day-log line for every outcome except kCopyAbandoned.

TransferFile keeps its current mode-0 behaviour. It resolves ThroughLinks(target) once, passes FolderOf of that path as the folder, and gives a callback that returns the resolved path. It returns true only for kLogCopied, as now. It now writes no log line for an abandoned copy. CopyAsNewSnapshot returns true without touching the tray icon when the source no longer exists, because a later event tells what became of it. It wraps the rest in RefreshTrayIcon(true/false) like TransferFile does. SnapshotFile in TakeSnapshots switches to CopyAsNewSnapshot. The snapshot index needs NextSnapshotNumberIn, RecordSnapshot and SnapshotCopyPath split out of NewSnapshot. NewSnapshot's other callers, if any, and the other callers of TransferFile still need a look.

One edge needs care. Between taking the number and calling RecordSnapshot, only the store thread should be writing into that folder. That probably holds if all snapshot work runs on the store thread, but I want to confirm it. Also, a rename failure at commit comes after the number is taken, but nothing has been recorded yet, so the index stays clean.

Tests should pin down these cases:
- An unreadable or vanished source leaves snapshot.ini unchanged and the next snapshot keeps the expected number.
- A failed write leaves no index entry and no temp file.
- A failure in RecordSnapshot leaves no stray SnapShot.<n> copy and logs kLogWriteFailed.
- Abandoning during the open retries or mid-copy writes no log line, leaves no temp file and returns promptly.
- TransferFile in copy mode through a symlinked target still writes to the resolved path and logs as before.